Today a feature-morph frame needs the constants of every line pair that takes part laid out up front in one table. A frame with very many pairs therefore needs a table of them all, and holding it can cost too much memory. The wanted outcome is that the frame routines, both the vector path that works on line sides and the baseline path, can be given the pair constants a block at a time and produce the same pixels as with a full table.

Right now FeatureRowsSides reads job.lines[i] directly everywhere. When the frame fits in one block (job.count <= kLineBlock), it widens each pair once up front and then widens its row part every row. Otherwise it walks blocks of kLineBlock per row and widens job.lines[begin + i]. The job is getting an optional block callback with its blockSource next to lines, plus a LineBlock helper. LineBlock returns job.lines + begin when there is no callback and otherwise fills a caller buffer. So I keep an FBLineConst buffer[kLineBlock] on the stack and route every read through LineBlock. For the one-block case I call it once before the row loop with (0, job.count) and keep that pointer, so the callback is not re-run each row. In the multi-block branch I call it per block inside the row loop, because one buffer can hold only one block. That costs a callback per block for each span of every row, but it is the only way to avoid a full table. Since each block is fully widened before use and the buffer is refilled only at the next block, reuse is fine.

The baseline routine needs the same treatment, and FillRowConstants has to take a pointer and a count instead of the job and a range, because indices are now block-relative. The buffer must be big enough for kLineBlock pairs, which LineBlock's contract promises. A test should check that frames give byte-identical output with a full table and with a block callback, both at job.count <= kLineBlock and at counts spanning several blocks, including a last block that is only partly filled.